The settings store and the variable store each handle unfinished writes their own way. The settings store uses one fixed temporary name beside its file, so two processes sharing a state directory can step on each other's writes. On opening, leftovers from writers that are gone should be cleared, while files of writers still running are left alone. The settings store tests must follow.

Today the settings store test plants a partial "settings.json.tmp" to stand for a write cut off before its rename. The failed-write test makes a directory at that same path so the temporary file cannot be created. Both depend on the fixed name. Once the settings store shares the atomic write helper with the variable store, temporary files follow the ".tmp-<pid>-<counter>-<target>" pattern. Load then clears only files whose writing process no longer exists, so a second process between its write and rename keeps its file. That way a fixed path cannot be blocked ahead of time. The stale-file test should plant ".tmp-2147483647-0-settings.json", a pid no system hands out, and check that reopening still reads 1, that a later Set of 2 lands, and that the planted file is gone.

For the failed write I need another way to make writing fail. Since the helper now takes a before-rename callback, SettingStore can expose a testing setter that stores a std::function and hands it to WriteFileAtomically in Save. The test sets a hook that throws std::system_error with EIO. Save already turns that into a SettingStoreError, so the rest of the test, which checks the file is unchanged, stays the same. The throw happens after flushing and before the rename, which is nearer to a real disk error than a blocked create.